When a save is cancelled partway, the file left behind correctly says how many images it holds, but its header still claims all of the source's tilts. The header's tilt mask should list only the tilts whose images the file actually holds, so readers aren't misled.

The cancel test copies a 40-image source whose header has tilt mask 0x0e. It stops after ten images, all at tilt 25, and already checks that the first chunk's info reports imageCount 10 rather than 40. So the cancelled save fixes up the count, but probably leaves tiltMask as copied from the source. The result is a file that advertises tilts it contains no images for. A reader that trusts the mask, such as the viewer picking tilt runs, would then expect frames that are not there.

I want the mask built the same way the count is: from the images actually written, ORing in each written image's tilt bit. I don't want to clear it or keep the source's value. Cancellation can land in the middle of a tilt's run or before a tilt starts, so the mask has to follow what was written. I still need to check how a cancel before any image is written is handled. In the test I'll add an expectation next to the imageCount check that the kept file's tiltMask is 0x02, for tilt 25 only.